When a demo database is filled with a set of rows and one row fails, the rows inserted before the failure are not reliably discarded, and closing the connection while unwinding could leave a half-filled table. A demo database should be written all-or-nothing: a failing fill should raise an error and leave none of its rows behind, so a broken setup cannot pass for a good one.

Today the schema-script runner wraps its statements by hand. It calls beginTransaction, then commitTransaction, and in a catch block it closes the connection and rethrows. Nothing there rolls back explicitly before the close. Whether closing an SQLite connection mid-transaction drops the pending rows or commits them still needs a look, and I don't want the answer to depend on the driver. Filling demo rows needs the same guarantee, so I'll give DemoDb a writeDatabase(dir, database, fill) helper. It opens the .sqlite file, runs fill inside inTransaction, and closes the connection through a unique_ptr with a custom deleter. That way the close happens after the rollback on every path, and a close never commits. runScript gets the same shape. I'd rather reuse inTransaction than repeat the try/catch, since I expect it to roll back and rethrow; that should be confirmed.

The test should start with an empty environment. It should insert a valid TBLCABANG row and then a row into a table that does not exist. QVERIFY_THROWS_EXCEPTION should see an AppError. Then, after opening the real connections, COUNT(*) on TBLCABANG should be 0. That proves the earlier row did not survive the unwinding. I'll also sort the includes while I'm in the file.